Every message kavimo shows while starting up is fixed English: the demo failing, a refused patient, a missing group or home directory, failed picture export or display, a running kavimo that would not open the patient, and the "Oral image acquisition system" caption over them. A practice whose staff do not read English cannot act on these. Startup text should follow a chosen interface language, with the desktop's language used when none is chosen. That choice should come from kavimo's settings file, so it can be set per installation. Startup messages should match the rest of the translated interface.

Today the startup code in `CkavimoApp::Run` and its helpers builds every user-facing string with `QStringLiteral`. That includes `DemoFailed`, `PatientRefused`, the refusal in `HandOver`, the group and drive-root failures, the export and show failures, and the repeated "Oral image acquisition system" caption. The text goes to stderr, in some places also to the debug log, and into `ShowMessageBox`. Nothing installs a translator, so even if translations existed, no string here would pass through one.

Two things are needed. A translator has to be installed early, and each literal has to go through a lookup. The rest of the application is moving to a shared `Ui::tr` from `app/widgets/translation.h`. Other dialogs mark their static captions with `QT_TRANSLATE_NOOP("kavimo", ...)`, so `Ui::tr` probably translates in that same "kavimo" context. I'll use it here rather than `QObject::tr` or `QCoreApplication::translate` with ad hoc contexts, so a caption like the app title is one catalogue entry wherever it appears. The strings in this file are inline at their point of use, not static `QString` constants. That means I can wrap each one directly. There's no need for the noop-then-translate pattern the dialogs need for constants built at static-initialisation time.

The translator must be installed once a `QApplication` exists and the configuration has been parsed, because the language comes from `config.iniPath`. The natural place is right after the application font is set and before `ApplyConfig`. Every message box after that point, including the group-problem and drive-root failures, then comes out translated. I'll read `ui/language` from a `QSettings` on the ini file in INI format and pass it to the installer. An empty value should mean "use the desktop's locale". That fallback belongs in the installer, not at this call site.

An ordering issue needs a look. The `refusal` string is composed from `result.text` before the font and translator are set up, yet it is only shown later through `PatientRefused`. Since `Ui::tr` looks up at call time, that particular phrase would miss the catalogue. It probably has to be composed after installation, or keep the raw reason and wrap it later. `HandOver` and the transfer paths run after the install, so they should be fine. The stderr and `DebugWarning` lines will now carry the translated text too. That seems acceptable, but log readers should be aware of it.

Strings that arrive already formed, such as `result.text`, `message` from the transfer, `error` from `demo->Connect` and `DriveRootProblem()`, are only the `%1` arguments. They stay as produced by their own modules. The placeholders must survive translation, so translators need to keep `%1` and `%2` in the templates. The lowercase-first convention that `PatientRefused` fixes up by uppercasing the first character still applies to translated text, and `toUpper` on a `QChar` is harmless for scripts without case.

For tests, I want to pin down three things. First, with a catalogue loaded that maps "Oral image acquisition system", the startup message box shows the translated caption. Second, with `ui/language` absent or empty, the desktop locale is used. Third, an unknown language value leaves English text intact rather than blank. A check that a message built with `%1` still substitutes its argument after translation would also catch a translator dropping the placeholder.